Several readers of setting words (pin location, Add Submodel mode, model type, polarity, enable) each carry their own copy of the same matching logic. That logic is exact match, a case-insensitive "try" proposal, or "invalid". Because the copies can drift apart, the messages can differ from one setting to the next. All of these readers should behave and report identically, with the matching written once.

Today each reader loops over its own table. It accepts an exact match, and on a match that differs only in letter case it reports "Invalid %s (\"%.*s\") (try \"%s\")". Otherwise it reports "Invalid %s (\"%.*s\")". The copies differ slightly. The Add Submodel loop checks exact and case-insensitive in one pass per name, so a case match on an earlier name wins over an exact match on a later one. The model type, polarity and enable reader does the same; only the pin location reader checks exact matches first. I want one common routine that takes the word, a span of names and a label. It checks every name for an exact match before any case-insensitive check, and returns the index or -1 after reporting.

Returning an index rather than a code keeps the callers simple. Add Submodel modes and model types are already code-ordered. Polarity and enable codes become 2 plus the index. Pin location maps the index through a parallel code table. The model type list needs a span cut to the version's last type, which replaces MDL_LastTypeForVersion. A test should pin down exact matches, case-only proposals naming the right spelling, unknown words, and that types past the version's limit are rejected.